This file carries its own copy of the temp-file-then-rename write used to save dictionary data. The same replace-on-completion behaviour is wanted across the project, so this copy should use the project's shared file-writing code and stop keeping a private variant that can drift. Callers should see no change. A failed save still returns false, and a folder that is missing is still made first.

Today WriteFileAtomically creates the parent folder with MakeParentFolder and builds a path + ".XXXXXX" pattern for mkstemp. It writes in a loop that retries on EINTR and fails on a zero or negative write. It then does fsync and close, sets 0644 with chmod, renames over the target, and unlinks the temporary file on any failure. All of that is general-purpose, so I'll make it call WriteFileReplacing from persist/FileIo.h. I keep the empty-path and parent-folder checks in this wrapper, because that helper may not create folders and callers here rely on that. I'm not deleting the wrapper either, so call sites stay as they are.

The risk is behaviour drift. I still need to check that WriteFileReplacing keeps the same guarantees: EINTR retry, fsync before rename, cleanup of the temporary file, and 0644 permissions. A test should write into a folder that doesn't exist yet and see the file land whole. It should also confirm that a failed write leaves any existing target unchanged and leaves no stray temporary file. After this, some includes such as <vector> or the POSIX headers may no longer be needed in this file, which is worth a look.